A device link reads time from several places. Traffic counts and tap chunks use a free steady clock. Captions and the serial link's quiet time use a time-of-day function that can be swapped. A replay keeps its own microsecond clock for pacing. Tests can fix only part of this, so a recording's timestamps and a reply's last-seen time cannot be set from a test, and a session cannot give all its links a single notion of time. Every time a link reads should come from one clock that the session supplies and tests can control.

Right now `DeviceLink` holds a `std::function<QTime()>` that defaults to `QTime::currentTime`, and tests replace it through `SetClock`. Separately, `LinkClockMs` and `LinkClockUs` read `std::chrono::steady_clock` directly. `OnPacket` stamps `traffic_.lastReplyMs` from the first. `ReceiveLoop` and `TapSent` stamp tap chunks from the second. `ReplayLink` has a third steady clock of its own for pacing, and it overrides the caption time with a lambda. Because of this split, a test that fixes the caption time still sees real monotonic values in traffic and in recordings. It also means there is no single object a session can hand to a link.

I'm changing `clock_` to a non-owning pointer to a `Clock` that has `MonotonicUs()` and `TimeOfDay()`. It points at the system clock until `setClock` is called. Both monotonic uses become `clock_->MonotonicUs()`, and the reply time becomes that value divided by 1000, so `lastReplyMs` stays in milliseconds. The free functions go away. Their callers, such as the session recorder test, switch to `Clock::System().MonotonicUs()`. `Now()` reads `clock_->TimeOfDay()`. The replay's pacing then reads `clock().MonotonicUs()`. Where the replay's caption override ends up still needs a look, probably in how its clock's time of day is set.

Because the clock is not owned, whoever owns it has to outlive the link. The test fixture keeps its `Clock` as a member for that reason. The base class needs a reference accessor so `ReplayLink` can reach the clock. Tests should pin down three things. A faked wall time of 12:00:00 should give that time in captions. `lastReplyMs` and tap chunk times should follow the injected monotonic clock. Replay pacing should advance only when the injected clock moves.